The argument and field type-error helpers currently live in a general utility file, apart from the argument-binding code that uses them. They should sit beside argument binding so that a call's checks and messages are found in one place. Messages must stay unchanged.

Right now raise_argument_type, check_argument_not_none and check_field_type sit in the utility translation unit next to as_int64. The first two build the "Argument '<name>' ..." TypeError messages, and the third builds "Cannot convert <given> to <target>". They conceptually belong to argument binding: a parameter's type test follows bind_arguments or bind_call_arguments. I am moving their definitions into the binding source after bind_call_arguments. Their declarations go into the binding header under a new type-tests section. That section also gets inline helpers for the hot checks (check_argument_type, check_argument_tuple, check_tuple_value), so callers can inline them without a separate call.

In the moved check_field_type I use PyObject_TypeCheck instead of the local is_instance. Then the binding file does not depend on the utility helper. This should keep the "that type or a subclass" semantics, but I should confirm is_instance means exactly that. The message text stays byte-for-byte the same, including the %.200s truncation. Callers that got these declarations through the utility header need a look, because they probably now have to include the binding header. A test should pin down each message string, both for an exact type and for a subclass passing check_field_type.